The audio engine's state lives in a scatter of loose globals: one named buffer variable per cue, separate music and cue-source variables, a playing flag and a running flag. These are shared through a private header that the tests have to include to look inside. Adding a cue today means touching a new global, a switch and the start-up code. The sound sink also carries a second hook for holding the music during a pause. I want the engine's state gathered into one record, with cues indexed by their cue value, and holding the music made a plain engine call. Everything should sound and behave exactly as before.

Right now the engine keeps `cueSources`, `nextCueSource`, five named cue buffers (`biteBuffer` through `diveBuffer`), `musicSource`, `musicBuffer`, `musicPlaying` and `audioRunning` as separate globals. `playSoundCue` maps a `SoundCue` to a buffer through a switch that calls the five `play...Cue` functions. `initAudio` loads each file by its literal name. The sink is built with two function pointers: `playSoundCue` and a static `holdMusicWhilePaused`. The tests include `audio_local.h` because that is where these externs live.

The root of the clumsiness is that cue buffers are named rather than indexed. The `SoundCue` enum already orders the cues, so I can store the buffers in an array of `SoundCueCount` entries in that order. Then `playSoundCue` becomes a single `playCue(audio.cueBuffers[cue], CueGain)`. The start-up loop can walk a `cueFiles` table with the same ordering, and `jungle.ogg` gets its own named constant. I am putting everything into one `AudioEngine` record with a single global `audio` instance rather than threading a handle through every function. Callers like `pauseMusic`, the `play...Cue` helpers and the volume code all work without an argument today, and keeping that shape keeps the change mechanical. Moving the record and `CueSourceCount` into `audio.h` lets tests read the state without reaching for a local header.

Holding the music doesn't need to go through the sink. The main loop can call `holdMusic` directly, so the sink shrinks to one member and `holdMusic` becomes a public function. The old static helper had no guard of its own, so `holdMusic` gets an early return when `audio.running` is false. That keeps --nosound runs away from OpenAL. The main loop and the game's `SoundSink` definition probably need updating for this, and every place that builds a `SoundSink` with two nulls must drop to one.

Edge cases mostly concern initial values. The aggregate initializer must give exactly what the loose globals gave: not running, zeroed buffers and sources, `musicPlaying` true and `nextCueSource` 0. The no-device scenario depends on this, because it expects the music source, music buffer and first cue source still to read zero. It also expects `nextCueSource` to have advanced to 125 % CueSourceCount and the music not to be playing. The ring comment now refers to `CueSourceCount` rather than a hard-coded twenty, so it stays true if the count changes.

In the engine test, every field access moves to `audio.`, and the named buffers become `audio.cueBuffers[CueX]`. The teardown resets the sink with a single null. The cue test should go through `soundSink.playCue` so it checks the sink's mapping from cue to buffer, not just a local call. The old test that asserted the sink carried a hold hook no longer fits. In its place goes a test that calls `holdMusic(true)` and `holdMusic(false)` and checks `musicPlaying` and the source state moving between paused and playing. The start-up test should still confirm six distinct non-zero buffers and twenty-one distinct sources. The ring test should still show the 21st cue reusing source 0 and the music buffer staying untouched.

Outside this file, the sound-level tests and the child-process scenarios need the same renames. Anything else that still includes `audio_local.h` or names the old globals needs a look before that header can go.